The store test helpers define their own temporary-directory fixture, and it duplicates what other test suites need. The store tests should use the shared project-wide temporary-folder fixture so there is one implementation to maintain and behavior stays consistent across suites.

This store test header defines a private TempFolder class. Its constructor builds a "quillmar-store-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores the error code. It is non-copyable and exposes path(). A shared fixture living in the core test folder under quillmar::test probably does the same job. Keeping two copies risks drift, for example in cleanup or failure handling. I want to include the core header and alias quillmar::test::TempFolder into quillmar::store::test. That way every existing TempFolder use and path() call in the store tests keeps compiling with no edits.

I still need to check that the shared class has the same interface: a default constructor, a path() accessor returning the filesystem path, and non-copy semantics. I also need to confirm that the store test target's include paths reach the core test header. The directory name prefix will probably change, but nothing should depend on it. The existing store tests running unchanged and leaving no leftover directories is the check that matters.